The About window, the "new conversion unit" help window, the General Converter sheet and the toolbar setup window are created as children of the main window, while the main window takes them into its client area. They should size and place themselves by the main window's frame regardless of which widget ends up parenting them.

Today frmInfo passes its parent straight to QMdiSubWindow, and Form_Load computes its position from ownerTwips(*this), which probably reads whatever the current owner of the window is. Once the main window takes the sub-window into its client area, that owner is probably no longer the main window, so the measurement is likely taken from the wrong widget. Creating the window as a direct child of the main window also gives it a transient parent it never really belongs to. I'll construct with a null parent, keep the main window in m_frame, and measure with frameTwips(*m_frame). The same applies to frmNewUnit, GeneralConverter (which can use the constructor argument directly) and CustomToolBar's base construction. The header comments must describe the frame rather than a parent.

m_frame is dereferenced in Form_Load, so callers must pass a non-null frame. That still needs checking at every creation site. The placement-rule checks for worldClockTopLeft and zoneFormatTopLeft move out of the GUI-less clock math test into the world clock test, which includes ui/Placement.h. Tests should confirm that each window lands at the position computed from the main window's size after the main window adopts it.